Adding an attachment from a local path reads the named file to its end with no check on what it is and no size cap. A FIFO with no writer hangs the upload forever, /dev/zero is read without end, and procfs files, which report no size, can be read without bound, so the server stops answering. Uploads should accept only regular files, following symlinks. Reading should stop once the size limit is passed, and a file of exactly the limit should still go through. Too-large files should report their size, and other failures should keep the "read <path>: <OS error>" text.

Today `upload_attachment` takes the client, the issue id and a file path, and reads the file itself through `read_whole_file`. That helper refuses a path containing a NUL with EINVAL. Otherwise it opens the path with O_RDONLY and appends 64 KiB chunks until `read` returns 0. Nothing asks what kind of file it is, and nothing caps how much is read. A FIFO without a writer blocks in `open`, a character device like /dev/zero never reaches EOF, and a procfs file can be read without bound. All of it happens before any request, inside the upload operation.

The fix I want pulls reading out of the upload. A separate `api::read_attachment_file(path, max_bytes)` stats the path first, so nothing but a regular file is opened. It opens without blocking and looks at the descriptor again, in case the path was swapped in between. A directory gives EISDIR, as a read of it would, and any other non-regular file gives EINVAL. The read stops one byte past the limit, so a file that reports no size still can't grow without end. It returns the ready upload form as an `AttachmentFile`, and `upload_attachment` then takes that form instead of a path. I prefer this split to putting the checks inside the upload coroutine. The caller can then run the blocking read as blocking work off the server loop and map a `FileTooLarge` to its own limit message, while the upload op only sends. The error is a variant of `ApiError` and `FileTooLarge` carrying the size seen.

The edge cases follow from the limit and the file type. A file of exactly `max_bytes` is taken, and one byte over reports its real size. A symlink to a regular file is followed and uploaded under the link's own name. For a procfs file such as /proc/self/status with a 100-byte limit, the reported size is 101, because the read stops there. The messages stay as before: "No such file or directory" for a missing file, "Is a directory" for `dir/..`, and "Invalid argument" for the NUL-cut path. A FIFO and /dev/zero now also give "Invalid argument".

In this test file the upload test now reads the file with a limit of 10, which is exactly its content length, asserts the read succeeded, and passes the moved form to `upload_attachment`. I'll add a table-driven `ReadAttachmentFile` test with no fixture. It makes a FIFO with `mkfifo`, so it needs `<sys/stat.h>`, plus a symlink and the NUL-cut path. For every row it checks one of three outcomes: the form body contains `filename="<name>"` followed by the content, a `FileTooLarge` with the expected size, or an `ApiError` whose `display()` matches exactly.

The old failure test sent bad paths through `upload_attachment` and checked that no request went out. Those cases now belong to the read and move into the new table. What remains is renamed `UploadIsSentOnceAndItsAnswerDecoded`. It keeps the HTTP 500 case, checking the request was sent once and never repeated, and the case where a JSON object is not decoded as a list. It builds the empty file's form with a small lambda that records a failure if the read doesn't succeed.

Elsewhere, the tool layer needs to call the new read with `MAX_ATTACHMENT_BYTES` and turn its errors into tool errors. Its tests should confirm that after a refused FIFO or device the server still answers a ping and exits cleanly on EOF. Any other callers of the old path-taking `upload_attachment` probably need a look too.